Lists with an "All" entry at the top misbehave when it is toggled. Checking or unchecking "All" should simply disable or re-enable the entries below it, once. Instead the list keeps reacting to its own updates. Report filter forms using these lists must stay responsive and stable.

In followAllItem, the follow lambda reads whether item 0 is checked. It then calls setFlags on every other item, clearing or setting Qt::ItemIsEnabled. The lambda is connected to QListWidget::itemChanged. Setting an item's flags announces a change of that item, so each setFlags fires itemChanged and re-enters follow. The lambda sets the flags again whether or not they differ, so it re-enters again. As far as I can tell nothing breaks that cycle, so it probably recurses without end, or at least does far more work than needed.

I will compute the wanted flags first and call setFlags only when they differ from item->flags(). Once every item is in the right state, a re-entry changes nothing and the chain stops. Blocking signals around the loop would also work, but it would hide these changes from any other listener on itemChanged. The equality check keeps the real notifications.

A test should check "All" and expect the other items disabled. It should then uncheck "All" and expect them enabled again. Both toggles must return normally.